The twelve separable blend filters (multiply, screen, overlay, soft light, hard light, darken, lighten, color burn, color dodge, difference, exclusion, subtract) are slower than they should be. For every pixel and every colour channel, the per-channel blend formula is reached through an indirect call, so the compiler cannot fold it into the row loop or optimise across it. These filters run over whole images, so the per-pixel overhead adds up. They should run faster, and their output and the way they are registered should stay exactly the same.

Today `separableRow` takes a `Separable` value, which is probably a plain function pointer, and returns a lambda that captures it by value. That lambda becomes a `CombineRow` and walks `n` RGBA pixels. For each pixel it unpremultiplies the source and backdrop channels and then calls `f` on each colour channel. There is only one lambda type for all twelve modes. Its body therefore loads `f` from the capture and calls through it, which means an indirect call for every channel of every pixel. The blend formulas themselves are tiny, such as a multiply, a min/max or a subtraction, so the call overhead is likely larger than the work. It also blocks inlining and any vectorisation of the loop.

The blend function is known when the filter is registered, so the simplest fix is to move it into the type system. I can make `separableRow` a template that takes the `Separable` function as a non-type template parameter. The returned lambda then captures nothing, and each instantiation has its own body with a direct call to a known function, which the compiler can inline. I am choosing this over two alternatives. One is a switch on an enum inside the loop, which puts a branch back into the hot path and repeats the list of modes. The other is turning each blend into a functor type, which means rewriting every `...B` function. With the template, each call site in `registerCompositeFilters` changes only from `separableRow(multiplyB)` to `separableRow<multiplyB>()`. I will add a short comment explaining why the function is a template argument, so no one later turns it back into a runtime parameter.

There are a few things to confirm. `Separable` has to be a function-pointer type that can be used as a template parameter, and every `...B` name has to refer to a single non-overloaded function with linkage. If any of them is a lambda object or is overloaded, that instantiation will not compile, so I need to check their declarations. The captureless lambda still has to convert to `CombineRow`, which it should, whether that is a `std::function` or a function-pointer alias. The loop body, the alpha handling and the final premultiplied write stay as they are. The non-separable modes keep going through `nonSeparableRow` with a runtime `NonSeparable` argument. I am leaving them alone for now.

There will now be twelve copies of the row loop instead of one. That code growth is small and acceptable for this speedup.

Tests should confirm that behaviour has not changed. For each of the twelve separable modes, a row of pixels should give the same output as before. The inputs should include fully transparent source or backdrop pixels, fully opaque ones, partial alpha, and values at 0 and 1, where color burn and color dodge have edge branches. A row with `n` of zero should write nothing. It would also help to check that each filter name is still bound to the right formula, since one misspelled template argument would quietly swap two modes.